In the messaging test where a lost part fails the answer at every host pace, the check for "ERROR Query response not sent: <reason>" passes whenever that line is anywhere in the log. After the first iteration with a given reason, later iterations pass even if they log nothing. Each pace-and-way combination should have to log its own error line exactly once.

The test runs every combination of pace and way in one fixture. It checks the log with logged("ERROR Query response not sent: " + reason), which only asks whether such a line exists. Several ways share a reason such as "Resetting connection", and the same way runs under each pace. So once one combination writes the line, the check is already true for all later ones. A combination that never logs the failure, or logs it twice, goes unnoticed. Clearing the log between iterations is probably the other option, but the log most likely belongs to the fixture and other checks may rely on it, so I'd rather not touch it.

Instead I'll count matching lines. A small lambda, notSentLines, takes logLines() and counts exact matches for the reason. I record the count at the start of each iteration and expect it to be exactly one higher at the end. That catches a missing line and also a duplicate, and it does not matter which combinations ran before. Only the assertion changes. The sent-count check and the parts check stay as they are.